Today the loader trusts the index cache based on a fingerprint kept in the settings store. Folders that share one settings store can disturb each other, and fresh settings force a needless comparison or rebuild. The cache should carry its own record of what it was built from, kept in the user's write folder. The installed-start test must expect that record there.

The installed-start test checks that a start from an installed location leaves the shared folder untouched and writes only to the user folder. It currently expects exactly Inex.txt, Index.txt and "kosakata belum terdata.txt" there. The loading is about to record the fingerprints of the dictionary, tambahan and cache in a file beside the cache, Inex.sig in the write folder, instead of the SizeFingerprint setting. So an installed start now leaves one more file in the user folder, and the expected set has to include it.

I only widen the expected set. The check that the share folder is unchanged stays as it is, and that check is what shows the record also goes to the write folder and never to the data folder. The exact-set comparison matters. It catches both a record that goes missing and any stray file beyond the four. The other behaviour of the record is covered in the program-folder tests: keeping a fitting cache under fresh settings with or without it, folders sharing one settings store, and a start where nothing changed writing nothing.